The sandbox server header doesn't match the project's formatting style, so running the formatter on it produces spurious changes. The trailing comments on member declarations are misaligned, there is no blank line between the last public method and the private section, and the closing namespace comment has one space before it instead of two. Bring the header into line with the formatter so later diffs stay clean.

This is purely cosmetic; nothing about behaviour changes. In the header, `isOnline` runs straight into `private:` with no separating blank line. The trailing comments on `userLookup_`, `connectionOfUser_` and `openConnections_` don't line up with their neighbours `uploadTokens_` and `kept_`. The namespace closer is written as `} // namespace sandbox` with a single space. The project's formatter probably wants a blank line before access specifiers, trailing comments aligned across consecutive declarations, and two spaces before a trailing comment. I'll change exactly what it would change and nothing else: insert the blank line, pad the comments so each run aligns, and use two spaces on the namespace comment.

I won't rename anything or reorder members, because that would mix real edits into a formatting change. Declarations, types and comment wording all stay the same, so no other file needs to change and there is no behaviour to test. The useful check is that running the formatter on the file afterward produces no changes, and that the build still succeeds.